Only a recording that stays in a single file gets its loudness tags today. When a recording is split by size or time, or a hands-free take starts a new file after silence, none of the files carries any loudness. MP3 files are also tagged with loudness taken from the samples before encoding, but the encoder's filtering changes what players actually hear, so the ReplayGain they derive is off. Every file should carry the loudness of exactly the audio it holds, and for MP3 that means the audio as decoded.

Right now WriteMetadata fills the loudness tag from closingLoudness_ through the local TagLoudness helper. Stop sets closingLoudness_ from loudness_.Final() only when parts_ holds exactly one file, and clears it after FinishOutput. When MoveToNextPart closes a part, closingLoudness_ is empty, so that part is written without loudness. After the stop, a recording of several parts has no loudness on any of them. This was deliberate: loudness_ meters the whole recording, and tagging a later part with it would be wrong. But the result is that split recordings and sound-activated takes carry no loudness at all.

The fix is to measure each part on its own. The first part is easy. Until the first split, the whole-recording meter has seen exactly that part's samples, so loudness_.Final() is correct for it. From the second part on, I add a second meter, partLoudness_, with a flag partLoudnessRunning_. MoveToNextPart begins it after BeginPart, and MeasureWritten feeds it the same samples as loudness_. Start clears the flag so a new recording's first part falls back to the whole meter again. loudness_ keeps metering the whole recording, so finalLoudness_ at the stop is unaffected. The stop-only closingLoudness_ goes away, and WriteMetadata asks a new PartLoudness for the closing part's value. I could have restarted loudness_ itself at each split, but finalLoudness_ is still read at Stop, so a separate meter is the cleaner choice. The helper that turns a reading into tag loudness, with none for silence and optional momentary and short-term maxima, moves out to a shared LoudnessTags unit. The cut of a take now wants its own loudness too, so that code is probably needed there as well.

MP3 needs a different approach. Its encoder low-passes the signal, which takes about 2 LU off full-band noise, so the samples handed to the encoder overstate what a player hears. Any ReplayGain gain computed from that figure is wrong. For MP3, LoudnessFromFile says the loudness comes from decoding the finished part. In that case the part meter is not started, since its figure would be discarded anyway. The measurement is bounded by markers_.Position() divided by the rate, which is the duration this part wrote. That probably keeps encoder padding at the end of the decoded stream out of the measurement. Other lossy types keep using the samples for now. If the file can't be measured, the user sees a warning naming the file and the cause, and the part is tagged without loudness rather than with a guess.

Some edge cases need care. A part of pure silence must still produce no loudness, and the shared helper handles that. partLoudness_.Begin reports whether it started, and the flag follows that result. The header needs the TakeMetadata include for the new return type. It also needs comments saying the part meter runs only from the second part on.

For tests, I want a hands-free recording split into three one-second parts at different noise levels. Each WAV's bext loudness should match ffmpeg's integrated reading within 0.1. Because the levels differ, a whole-recording value would fail the check. I'll do the same with sound activation starting a new file after silence, so two takes each carry their own figure. I'll only compare integrated loudness, because on white noise the two true-peak oversamplers differ by about a dB.

For MP3, I record one level and decode the file with ffmpeg. The file's REPLAYGAIN_TRACK_GAIN should equal -18 minus the decoded integrated loudness within 0.1, and no warning should be shown.